When a grid uses the list-view look, moving the pointer over a column header should light that header cell, the way a native list view does. This should happen without anyone turning on HoverFixedCells. Today this needs to be checked and pinned down. Only the cell under the pointer should light. Its neighbours should stay as they are. The light must go away when the pointer leaves the grid, so no header cell stays lit by mistake.

In the glListView look, the header under the pointer should get a hot state even with HoverFixedCells left at hfNone. HotFixedCell then reports that cell. The painting goes through the themed header drawing. I am adding a Header class to the theme layer. It draws CE_HeaderSection for items 1 and 3 in states 1 to 3. On the hot state it lays a 48-alpha wash of the highlight colour over the section. I use the wash, not just the style's own hover flag, because some Qt styles barely show hover, and a headless test has to see a real pixel change. The grid side probably still needs a look, to be sure the list-view look feeds state 2 for the hot cell and clears it on mouse leave.

The test sets bsNone so that cell rects map straight to picture pixels. It sets glListView and asserts HoverFixedCells is hfNone. It renders an idle picture, moves the pointer 10 by 5 pixels into the header cell (2, 0), processes messages, and checks HotFixedCell. Then it renders again, calls Headless::MouseLeave, and renders a third time. A pixel-difference count over cell rects checks three things. The hovered header changes, the neighbour at (3, 0) does not, and after leaving the cell matches idle again. A guard asserts that the picture is wider than the cell, so an empty render cannot pass by accident.